The props run test that checks what happens when quillon does not answer has an unbraced `if` whose body is a googletest assertion. Compilers can flag that as an ambiguous `else`, which breaks warning-free or warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In QuillonNotAnsweringLeavesEudoraIniAsItIsAndTheEndWaitsOneLimit, the test first calls TFLQuillonProxy().DeleteAccount with an empty name and -1. This drains any backlog so the short limit later times only quillon's answers. If that call fails, the test asserts that `failure` is not TCallFailure::Unreachable and streams `error` into the message. The assertion is the only statement of the `if` and has no braces. googletest's ASSERT_* macros probably expand to their own if/else form. Putting one as the bare body of another `if` is the classic dangling-else pattern, and compilers probably warn on it, depending on the googletest version and the warning flags.

The fix is to wrap the assertion in braces. I prefer that to disabling the warning or splitting the check into a separate boolean, because it keeps the intent readable and changes nothing else. The behaviour stays the same: the assertion runs only when DeleteAccount returns false, and it fails only on an unreachable quillon. I'll check other tests for the same bare-`if` assertion pattern. No new test is needed, since the existing test still pins down the same condition.